Building an index from sorted keys works out each key's prefix and trailing-byte compression twice: once while deciding where each leaf starts and again while writing every leaf. With large key sets and long keys, that repeated byte comparison is wasted work on a path that should be fast. The bulk build should compare each key with its neighbour once and reuse the result for both packing and writing. Leaf boundaries and page bytes must stay exactly the same as today, including the rule that the first key of a leaf shares nothing with the key before it.

Today the sorted build calls `packLeaves` with the raw key bytes. For every key it calls `compress`, using the previous key only when `inLeaf` is non-zero, and derives `kb` from the result. It then calls `encodeLeaf` once per leaf, which goes through `encodeLeafEntries`. There `compress` runs again for every entry, against the previous key in that leaf, or against nothing for entry 0. So every key is compared with its neighbour twice. Only the leaf starts differ, where packing sees a fresh leaf and writing sees entry 0.

The cleanest fix is to compute compression for the whole run once, each key against the one before it in the run, and hand the result to both steps. I'll add a small per-key record holding `dup` and `trail` as bytes, since key lengths stay at or under 240. A run of millions of keys then costs two bytes per key, not a pair of `size_t`. I'll add a `compressKeys` function that fills it. The only difference between "against the previous key in the run" and "against the previous key in the leaf" is the first key of each leaf. There, packing and writing both zero `dup` and keep `trail`: packing uses `inLeaf ? c.dup : 0`, and `encodeLeaf` zeroes it for index 0. The overflow branch in `packLeaves` already uses `f.keyLength - c.trail`. This all rests on `trail` depending only on the key itself, not on the previous key. I still need to confirm that in `compress`, and also check that `dup` is never clipped by the previous key's trail in a way that changes when the previous key is dropped.

I could just memoise inside `encodeLeafEntries`, or have `packLeaves` return the compressions. The first gains nothing across the two calls. The second couples packing to a return value it does not need. Instead I'll make `encodeLeafEntries` take a third callable, `compressionAt`, alongside `keyAt` and `recnoAt`. `encodeNode` passes a lambda that calls `compress` exactly as now, so interior and general leaf encoding keep their behaviour. `encodeLeaf` passes one that reads the precomputed array. `packLeaves` no longer needs the keys at all, so its first parameter goes and it takes recnos plus the compression array.

The header declarations for `encodeLeaf`, `packLeaves` and the new function must change together with these definitions. The one caller in `IndexTree::buildSorted` has to compute the compression for `[from, to)` once per chunk. It passes the whole array to `packLeaves` and a slice starting at `first - from` to each `encodeLeaf`. Offsets are easy to get wrong here. The slice must line up with the key pointer from `keys.keyData(first)`, so entry 0 of the slice is the leaf's first key. I should also search for any other callers of the old signatures, probably tests.

Edge cases: a run of one key, where entry 0 is the whole leaf. An empty run, where `compressKeys` returns an empty vector and `packLeaves` should give no starts, as before. Keys that are all trailing padding. Two identical neighbours that land on either side of a leaf boundary, where the second's large `dup` must be dropped. A leaf whose first key had a big `dup` in the run could also shift the room check. Packing already treats it as sharing nothing with the key before it, though, so boundaries should not move.

A test should bulk-build from sorted keys with long shared prefixes and trailing padding, with enough keys to span many leaves. It should check that leaf starts match the old keyed packing and that every written page is byte-identical to one from `encodeNode` on the same entries. It should also check that decoding each leaf's first key gives the full key. A direct check that `compressKeys` agrees with `compress` per key, with `dup` zero at index 0, pins down the shared assumption.